If the CLI is interrupted or terminated while it refreshes a saved login, the OAuth service may already have used up the old refresh token. The new tokens it returns are then never saved, and the next run finds only a spent token and forces a fresh login. A terminating signal that arrives during a refresh should wait, for a bounded time, until the answer comes back and is saved.

Today refresh_saved_login calls refresh_tokens in a try block that swallows ordinary Python errors. After that it either saves with save_tokens_over and returns the new access token, or it falls back to login_saved_meanwhile. Nothing protects the stretch between the request leaving and the save finishing. A SIGINT or SIGTERM there kills the process after the service may already have rotated the refresh token, so the rotation is lost. I'll put a scoped TerminatingSignalsWait, bounded by kRefreshAnswerWaitSeconds, around both the request and the save. Its lifetime is what marks the critical section. That is why the save and the early return move inside the block, and why login_saved_meanwhile sits after it: the fallback, which only reads what another run saved, does not need holding off. Deferring only during the network call is not enough, because the save itself is the point. The bound matters because a hung service must not make the process unkillable.

The configured-token path in the other resolver has the same exposure, so it gets the same guard. Non-ordinary exceptions still propagate, and the guard should release on unwind. A test should raise a terminating signal during a stubbed slow refresh and check that the new tokens are on disk before the process exits. It should also check that exit comes after the timeout when no answer ever arrives.